The application engine's link view works out whether a block write is still waiting by reading the controller's raw request levels itself. That ties the engine to the controller's internal bookkeeping. The controller should answer that question on its own, so its internals can stay private.

Today TSilnikAplikacji::Lacze builds its WidokLacza by looping over every level from Poziom::ZapisNastaw to Poziom::ZapisKorektyObrotow. It sets ZapisBlokuCzeka when any stan.Zadania entry in that range is non-zero. The controller is splitting its state into a public StanLacza and a private WnetrzeLacza, and the request levels in Zadania move to the private part. So the engine can no longer reach them through the state it reads. The tests are already switching to DostepTestowyLacza::Wnetrze for Zadania, IndeksSzukania and similar fields.

I add a const TSterownik::ZapisBlokuCzeka that runs the same inclusive loop and returns true on the first non-zero level. Lacze then just calls it through m_sterownik. The other fields Lacze copies from stan still need to be confirmed as public. A test should check that the view reports a waiting write when one of the write levels is non-zero, including both end levels of the range, and reports none when all of them are zero.